Building the PRTG XML document for a sensor with many channels is slower than it should be. Each channel's dozen or so lines are appended to the output one small piece at a time, so the string is grown and checked on every append. The channel's name, unit and lookup text are appended the same way, as is each limit's number. With 50 channels that is about 500 lines and thousands of tiny appends per run. The goal is to write each channel's lines in one pass into room made once. The output must stay byte-for-byte the same, including escaping, limits and the CRLF line ends.

Right now channel_lines builds a channel by calling element_line for the name, custom unit and value lookup. It adds fixed strings for Unit, Float, DecimalMode and Warning, calls limit_lines for the limit mode and each set limit, and calls append_shown_text for the value. Every piece is its own std::string append. So every piece pays for a size check and a possible regrow, and each limit's number is formatted into a local buffer and then copied into out. The reserve in document_text of 64 plus 256 per entry keeps regrowth rare, but the per-append overhead remains.

I want to measure a channel's lines once, grow out once, and then write into that room through a raw pointer. To keep measuring and writing from drifting apart, I'll write the channel's layout once as a template, channel_pieces. It takes a target that has two operations: put for literal text and xml for text that needs escaping. One target only adds up sizes. The other copies bytes into the buffer. Escaping needs a pointer writer on the XML side, write_xml_text, along with a bound on how much one byte can grow, xml_text_most, which is 5 because "&" becomes "&amp;". The size pass then counts five bytes for every escaped byte. That is an upper bound, not an exact size, so after writing I shrink out back to where the writer stopped. I could instead count exactly by escaping twice, but that doubles the scanning work just to save a little slack.

Numbers can't be measured without formatting them, so I'll format them before either pass. The value goes through value_text into its own ValueChars buffer unless channel.text is set. Each set limit goes through a new number_text overload that writes into a caller's ValueChars and returns a string_view. These views must outlive both passes, so the buffers belong in channel_lines. The four limit elements become one constexpr table of open tag, close tag and a pointer to the Limits member. With the table, the formatting loop and the writing loop walk the same order: max error, max warning, min warning, min error. Unset limits leave an empty view and are skipped by testing the same member in both loops. LimitMode still appears only when limits.any().

The output has to stay the same. The old code wrote "\r\n<Result>" and then "<Channel>...</Channel>\r\n". I'll fold those into one literal, which produces the same bytes. The Custom unit condition, the Float rule (decimals above zero, or a floating value when there are no decimals) and the DecimalMode, Warning and ValueLookup conditions all carry over unchanged. The value must be the same text append_shown_text produced. I'm assuming it is channel.text when that is non-empty and value_text otherwise, and I should check that against append_shown_text before relying on it.

Because the size pass over-counts escaped text, out briefly grows past its final size. The old reserve of 256 per entry may then be too small and cause a regrow partway through. I'll raise it to 1024 plus 512 per entry and explain why in the comment. The final resize only shrinks and never reallocates, so the pointer into out.data() remains valid between the two resizes.

Tests should compare whole documents with the earlier output. They should cover names, units and lookups that contain &, <, > and quotes, so escaping runs at its worst case. They should also cover every mix of set and unset limits, both with and without decimals, a channel whose text overrides its value, and many channels together, so growth and shrinking happen repeatedly in one string.